The scripted test double for message boxes and the types around it use names that no longer match what they do. The double is called "dialogs", but it only stands in for simple message boxes and input boxes, while real dialogs such as the about window or the top-ten window are driven separately. Its answer and style enums carry "Msg" prefixes that read oddly next to the box-oriented API. Tests should read naturally, with names that say "boxes" when boxes are meant, so that nobody mixes the two up when writing new flow tests. Behaviour must not change.

Right now the main-window storm test holds a ScriptedDialogs member named dialogs_ and plugs it into MainWindowServices through a field called dialogs. The top-ten deletion step scripts MsgResult::Yes or MsgResult::No before it triggers clearTopTenAction. The add-word step scripts an input answer and then checks that shown() grew by exactly two: the input box and its answer. The trouble is only in the names. Other tests drive real QDialogs too, through ScriptedModal or through a callback that receives the QDialog, so a double called "dialogs" that really only records message and input boxes is confusing.

My plan is to rename the whole family together: the header becomes platform/ScriptedMessageBoxes.h, the class becomes ScriptedMessageBoxes, the services field becomes boxes, MsgResult becomes BoxAnswer, and MsgStyle becomes BoxStyle. Each member turns from dialogs_ into boxes_, and each local from dialogs into boxes. I could instead add aliases and leave the old names in place, but then both vocabularies would live on side by side, so one clean rename across every user is better. I keep ShownBox as it is, since it already fits the new naming. The rename also touches the hostile-lock tests, the top-ten view tests and the about/help tests. The top-ten view and about/help tests use the renamed enum as a QTest data column, so the type probably still needs its metatype registration under the new name. I also need to check MainWindowServices, the Flows functions and the production message-box implementation.

Nothing should behave differently. The tests should keep their exact assertions: the same counts of shown boxes, the same titles, and the same Question and WarningOkCancel styles. A clean build of every test target confirms that no old name is left behind.